The plug-in description that qovhost prints, as a table or as JSON, has two gaps. First, the matte plug-ins' named presets do not appear, so a user cannot see which presets exist, what each is for, or what values it sets without reading the source. Second, the numbers are awkward. In JSON a default of 0.9 comes out as 0.8999999761581421, and the table prints only a few significant digits, so it may not give back the float the plug-in holds. Numbers should print as the shortest decimal that reads back as the same float.

Today `number` streams a float through an `ostringstream` with the default precision, which is six significant digits. That is short, but not always exact: a float that needs more digits prints as a nearby decimal that does not read back as the same value. The JSON path does not use it at all. It passes `row.defaultValue` to nlohmann, which stores it as a double, so 0.9f widens to its exact value and prints as 0.8999999761581421. Neither output shows the presets, even though `KnownPlugin` now carries `presets` and `presetCount` for the matte plug-ins.

For numbers, I want the shortest text that round-trips, and `std::to_chars` on a float without a precision gives exactly that. Raising the stream precision to nine digits would round-trip too, but it would turn 0.9 back into 0.899999976, which is the ugliness I am removing. A 32-character buffer is plenty for the longest shortest form, such as "-1.1754944e-38".

JSON numbers are doubles, so writing the float's own value still shows all its digits. I convert the shortest text back with `strtod`. That gives the double nearest to "0.9", and nlohmann prints it as 0.9. This relies on the "." decimal point; the parsing code notes that qovhost never sets a locale, so that holds. The conversion is used for parameter defaults and for preset values alike.

In JSON, presets go under a "presets" array, but only when the plug-in is known and has at least one preset, so other plug-ins' output keeps its shape. Each entry has the preset's name, its summary, and an object of values. The values are keyed by `known->parameters[i].name` for the first `preset.values.size()` parameters. That assumes a preset never has more values than the plug-in has parameters; the comment on `KnownPlugin` says a preset covers the first nine, the matte rule's parameters.

The table is for people, so I keep it terse. It gets a heading naming `--preset NAME` and how many parameters a preset sets, taken from the first preset. It also says that a `--set` placed after a preset changes one of them. Under that, each preset shows its name padded into an 18-column field after two spaces, then its summary. Below comes a wrapped line of only what the preset turns on. Switches appear as "name on" when `switchOn` says so. Non-zero amounts appear as the shortest number plus the whole weight from `matte::weightFromAmount`, which the comment gives as amount × 65536. When some values are left out, the line ends with "the rest 0 and off". The wrap indent of 21 lines the values up under the summary column (2 + 18 + 1). If a preset sets nothing at all, the value text is just that closing note. `printTable` calls this only for known plug-ins, and the function returns early when there are no presets.

Tests should check several things. A default of 0.9 must show as 0.9 in both the table and the JSON. An odd float must still round-trip through the printed text. The "presets" key must be absent for an unknown plug-in and present for a matte plug-in, with names, summaries and values matching the preset table. In the table, a preset with switches off and zero amounts must list only the "on" and non-zero entries, with the correct weight. I should also check that every known plug-in entry now fills in `presets` and `presetCount`, with null and 0 for those that have none.